Some call sites in the equipment card HTML builder and in its test cases are wrapped differently from the style the project's formatter produces. The code should be reformatted to match that style, with no change in behaviour. That way later edits produce clean, reviewable diffs without formatting noise.

In equipmentCardHtml, the godly-attribute row calls appendSheetRow with html, 45, "Font_28" and kRed on the first line, then wraps the FormatString argument across two more lines, breaking inside its own argument list. The formatter prefers another layout here: break right after the open parenthesis, put the leading arguments on one line, and keep the FormatString call whole on the next line, since it fits within the column limit. The format string, the attribute lookup through texts.equipAttribute and the division of value by 100.0 all stay exactly the same. The output HTML is therefore unchanged.

The test file for the card needs the same treatment. In SheetsOfBaseRows, the Case initialisers that pack the label, id, flag and empty braces onto one line get one element per line. I am not touching any expected string. The existing tests should pass as they are, and no new test is needed for a pure reformat.